Several database tests each hand-write the pg_locks query that finds which backend holds an advisory lock, and the copies have drifted: the one in the sqlkit lost-lock test does not filter on objsubid as the others do. The tests should share one definition of a lock's holder.

The holder lambda in ALostLockFailsTheCommitsOfGuardedEnginesUntilItIsTakenAgain reads pg_locks through the admin engine. It matches granted advisory locks whose combined classid and objid equal hashtextextended of the key, keeps only the current database, and returns COALESCE(MAX(pid), 0). Unlike the sync probe and faults tests, it has no objsubid = 1 filter. Because of that, a lock taken with the two-integer form whose halves happen to match would also count. The other tests need the same lookup, so I am putting a lock_holders helper into store_fixture. It takes an engine and a key, returns the pids as int64_t, and applies the objsubid filter that matches how sqlkit::AdvisoryLock takes the lock.

Here I call store_fixture::lock_holders(*admin, key) and return the first pid, or 0 when the list is empty, so callers still see 0 for "nobody holds it". Since the lock is exclusive, at most one granted holder should exist, so taking the first pid in place of MAX changes nothing in practice. The test must still see 0 while the lock is lost and a real pid once an engine takes it again. I need to add the store_fixture include to this file.